Callers that need to know which of several keywords appear in a SQL text (case-insensitive, quoted runs included) currently have to search the text once per keyword. With many keywords and long statements this repeats the same scan over and over. We want one pass over the text that reports, for a fixed set of up to 32 keywords, which of them occur anywhere in it.

Today the header only offers helpers like replaceWithinDelimiters and the quote-trimming one. Nothing answers "which of these tokens are present" in a single walk, so a caller with many keywords probably loops over them and searches the text each time. That is one pass per token. I want one pass with a bitmask result. I'll build the per-first-byte lookup in a constexpr function, so a caller with a fixed token list can build it at compile time. Each of 256 entries holds a 32-bit mask of the tokens that can start with that byte. For letters I set the bit under both cases, since matching ignores case. Tokens must be non-empty, because I read front(), and there can be at most 32 of them. The table only holds a span, so the caller's array has to outlive it.

The scan stops early once every bit is found. For 32 tokens the full mask is all ones, because shifting by 32 would be undefined. Found tokens drop out of the candidate set. The check token.size() <= text.size() - i keeps compareNoCaseAt inside the text. Tests should pin down case-insensitive hits and tokens at the very end of the text. They should also cover a token longer than what remains, quoted occurrences still counting, and the 32-token mask.